The end-to-end tests treat brisklet.exe as started once its tray icon appears. Start-up is not finished at that point: the drop target is registered later, and the font step with the first save is queued after that. Tests that check start-up effects can therefore race and fail intermittently. They should wait until start-up has truly run to the end.

Right now StartBrisklet waits until the bar appears and TrayIconPresent holds, then calls Sync. The Sync round trip only drains what has been posted by that moment. The tray icon goes up first, and the rest of start-up, including the first save, comes after it, so a Sync taken then can return before the save has even been queued. I need a later marker. The drop target is the last thing start-up registers, and OLE keeps it in the "OleDropTargetInterface" window property, so GetPropA on the bar tells me it is there. I'll add StartedUp(bar), which requires both the tray icon and that property, and wait on it instead. The font step with the first save is posted right behind the drop target, so a Sync after StartedUp covers it. I prefer reading the property over adding delays or more Sync calls, because it is a real state I can observe.

StartAnswering in the fault tests has the same race and should use StartedUp as well. Its message-box check also has a gap: a dialog's own loop can answer Sync before the box is shown. So I'll count hidden "#32770" windows too, and let callers demand a minimum number of answered boxes. Tests that expect exactly one box pass 1. The header comments need updating to match.